The grid's look settings (grid-line colour, header style, selection colour, inactive selection colour, highlighted text colour, sorted style and header size) are plain public fields. Changing one after the grid is shown does not repaint it, and a new header size does not move the body or update the scroll bars. Each change should take effect on screen straight away.

Today TDgCustomGrid exposes GridLinesColor, HeaderStyle, SelectionColor, InactiveSelectionColor, HighlightedTextColor, SortedStyle and HeaderSize as public data members with default initialisers. Painting reads them, but writing one has no side effect, so a grid that is already on screen keeps its old look until something else makes it repaint. HeaderSize is worse: the body's top and the number of rows that fit both depend on it, so the scroll bars go stale as well. GridLinesStyle already works as a getter with a setter, so I am moving the rest to the same pattern: private m_ members holding the same defaults, const getters, and setters that repaint. SetHeaderSize also has to recompute the scroll bars, and it ignores a negative size.

Every caller that assigns these fields now has to call the setter instead, and every caller that reads them has to call the getter. That covers DefineDetailStrip and DefineDetailGrid here, the match table definition, and the tests. A test should change SelectionColor on a grid that is already shown, settle it, and read back the new colour in the pixels without forcing any other repaint.